Two search screens, the canine survey search (034) and the bulletin check, stand outside the shared search family. They build their own tool bars, validators, legends and layouts, so they drift from the other searches. Captions may not name their fields, the Sair tool may close differently, and the legend may sit anywhere. The shared search screen should also cover what these screens need: parameters laid two to a row, a caption and field line with a search button, typed-pattern and masked filters, a text-only tool bar with a closing tool, a coloured legend above or below the rows, and a read-only table over a screen's own model. Then both screens can join the family and behave like the rest.

Today TfrmPesquisaGeral_4 derives from plain Screen. It creates its four QActions by hand and wires ToolButton3 to QDialog::reject itself. It carries local helpers for a no-letters validator and an upper-case validator, and it arranges its parameters and legend with its own layouts. SearchScreen::addFilter knows only one arrangement: each filter takes the next parameter row, with an optional field-list combo box, and the Text column stretches. Nothing in the family offers a tool bar, a legend, a view over an arbitrary model, or parameters that flow side by side. That is why these screens could not be members.

I am extending SearchScreen instead of leaving each screen to rebuild these parts, because the family exists to keep behaviour uniform. Caption-to-buddy naming, closing without handing anything back, and read-only rows should hold everywhere. A flow mode can reuse FormBuilder with a number of pairs per row, so addFilter and addParameter route through it when it is on. addParameterLine puts captioned fields on the left and buttons on the right of one line, spanning the grid or taking a wide slot in the flow. FilterSetup gains an accepted pattern and an input mask, so the canine screen's no-letters helper becomes a plain pattern string.

There are edge cases. In flow mode there is no field-list combo box, so such filters get no fieldList or matchList. The accepted-pattern validator is installed after the upper-case one and replaces it, as its comment says, so a filter should ask for one or the other. A member that shows its own model has a view but no grid(). A member that keeps a query grid has no view, so placement checks must use whichever one exists. The bulletin check keeps a grid over its results. Its legend, grpLegenda, sits below that grid, while the canine screen's pnlLegenda sits above its rows.

The other files need work too. The header needs the new setup fields, the LegendMark structure, a legend-place choice, and the tool bar, view and flow members. TfrmPesquisaGeral_4 moves to SearchScreen over Vetra_ZPDR rows and uses addTool, addToolSeparator and addCloseTool, and it drops the includes it no longer needs. TfrmVerificaBoletim still needs a look so that it declares its filters through the family.

The tests should use a small local FlowSearch member that exercises every new part. They should check that code and date share row 0 at columns 1 and 3, and that name starts row 1. Every filter's label should be its text's buddy. Typing "1a2" into the code filter should yield "12", and "maria" into the name filter should yield "MARIA". The date filter should keep its mask. The note line should be captioned "Nota:", sit below the pairs with the button to its right, and a click on that button should run search() once.

For the view, a double click should neither edit the cell nor close the screen. Across FlowSearch in both legend places, the canine screen and the bulletin check, the legend should be on its declared side of the rows and below the last filter. Any view should be read-only, select whole single rows and keep clickable headers. The closing tool should be on a text-only ToolBar1, leave the dialog Rejected and hand nothing back. Every member's filter captions, including the two new members and TfrmConsulta, should equal their declared labels. The bulletin check also joins the check that a grid's query is the screen's results.